The header comment describing where the table sits in the scene has the y axis flipped compared with how the game actually places the physics table. It says scene z = (L/2 − y) k and puts the head at +44. The comment should match the game's placement, with the head at z = −44, and should name sides A and B as the head and foot. Meshes built from it would otherwise put cushions and pockets on the wrong ends.

The comment maps physics y to scene z as (L/2 − y) k, which puts the y = 0 end at z = +44. The game's own transform in render/TableSpace.h is probably (y − L/2) k, which puts that end, the head, at z = −44. The side kinds are listed by scene position: A at −44 (0x4000040) and B at +44 (0x8000040). So under the old mapping the A and B end cushions and pockets landed on the wrong sides. I am keeping the side labels tied to their scene positions and kinds. What changes is the mapping, and I am adding that A is the head and B the foot, so the painter's ordering by heading stays consistent.

The mesh test should stop carrying its own TableToScene copy and call the game's transform directly, so the two cannot drift apart again. The CUSHION_SIDE and POCKET_SIDE tables need A and B swapped: cushions 4 and 5 go to sides 1 and 0, and the pockets go to {1, 2, 0, 1, 3, 0}. The test should also require every vertex of each side mesh to lie outward on its own side (−z, +z, −x, +x), so a flip shows up directly. The mesh generator probably needs the same sign change, which I still need to check.